When a diary folder path does not exist, the resolve-folder error currently comes back as a Japanese message ("見つかりません"). It should say plainly in English that there is no such folder, so the message reads the same as the rest of the English-language errors.

The FolderOnDisk test ResolveFolderTakesAFolderOrTheDiary runs a table of cases. For a path under folder_ named "none", and for "none/mirelta.txt", it expects the error to contain "見つかりません". Those substrings pin down today's missing-folder message. Other cases in the table already expect English fragments such as "empty" and "mirelta.txt". So the wording comes from somewhere inside the folder-resolving code, and I still need to find where that string is built, probably in the function the test calls.

I'm changing the wording to "no such folder" at its source. I'm not adding a translation layer, because the other messages are plain English literals and a lookup table would be too much for one string. Both missing-path cases have to move together: a missing folder, and a file inside a missing folder. The test should assert the new substring for both. The cases that expect success or the other errors stay as they are. I also need to check whether any other test or caller matches the old Japanese text.